A Win32 front end is being added beside the Qt one, and the include-arrow check does not know about it. Its folder should be allowed to depend on the batch layer. It must not reach into the Qt ui or pull in Qt headers. The app should be allowed to use either front end.

The arrow table kArrows lists, for each folder, which folders it may include. ui and cli both point at batch, app points only at ui, and kQtFolders is limited to ui and app. A new winui folder therefore has no arrows. The "a folder without arrows" case suggests how the checker treats such a folder, but I need to look at the checker code to be sure. Either way, app including winui would be flagged.

I want winui to be a sibling of ui and cli, pointing at batch, and app to point at both ui and winui. I'm leaving winui out of kQtFolders on purpose, because the whole point is that this front end does not use Qt. The test should pin that down. A winui file that includes "ui/unit1.h" and <QWidget> should produce two messages, "winui may not include ui" and "Qt below ui". That shows the two front ends stay apart and that Qt stays out of winui.